The dialog-area test checks that a click where a picture's rotate handle would be selects nothing. It does not check what the editor page then shows. A stale selection index or width could stay visible while the test still passes. The test should also pin the page fields.

In this test, a click at pointAtLevel(200, 190) after resizing a dialog area only confirms that dialogs.editor().hasSelection() is false. It does not check the panel. The "select" field and "trigger_area_w" could keep showing the resized area's values (60.00 width) after the selection is dropped, and the test would not notice. I want one extra assertion on what the page shows once nothing is picked.

I'll combine the two fields in a single EXPECT_EQ on shown("select") + "|" + shown("trigger_area_w"), expecting "2|0.00". That matches the compact combined-assert style used elsewhere in these tests. The "2" presumably is what the select field shows with no area picked, and I should confirm that against the page code. The width reading 0.00 shows the stale 60.00 is cleared. I'll also extend the comment to say the page shows no area. The later add and set_title steps stay unchanged.